Several test programs that let a bot or scripted player pick keys each frame repeat the same loop. It diffs the keys held last frame against the new set and schedules presses and releases on the headless host. That logic should exist once in the test world, so each caller just states which keys it wants held.

Today PlayGame keeps a local std::set named held. On each frame where it is not on the pad, it compares held with the keys from KeysOf(wanted). Keys that are no longer wanted get a ScheduleKeyRelease, and new ones get a ScheduleKeyPress, both at world.Host().Frame() + 1. Then held is replaced with the new set. The scripted-game player and the replay PlayGame contain the same block almost word for word. I will move it into TestWorld as HoldKeysFromNextFrame, with held_ as a member, since the world already owns host_. Keeping the state in a free helper would force every caller to still carry its own held set. That is the part worth removing.

The header then needs <set>. I will also add <memory>, because host_ is a unique_ptr. Each call should compute the next frame once. The behaviour must stay exactly as it is: a key that stays held is not pressed again, and an empty set releases everything. In the onThePad path the method is never called, so it schedules nothing. A test should check that a press/release sequence across frames matches the old loop, and that the state dumps do not change.